After I type a formula and press Enter, the focus stays in the formula field. Ctrl+C then does nothing useful, because the field takes the key even when no text is selected. The graph is not copied as it is when the focus is on the graph. Ctrl+C should copy the graph picture in that case. When text is selected in the field, it should still copy that text.

Ctrl+C on the graph surface already copies an image, graphWidth()-5 by graphHeight()-5, to the clipboard. That is the window's "Copier" action. The formula fields are ColourEdit widgets, which derive from QLineEdit. Before a key reaches the window's shortcuts, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the standard Copy sequence whether or not anything is selected. So the window shortcut never fires, and with nothing selected the key does nothing. The fix is to override event() in ColourEdit. When a ShortcutOverride matches QKeySequence::Copy and hasSelectedText() is false, I ignore the event and return true, so the shortcut goes to the window. Every other case goes to QLineEdit::event. This is better than handling the key in keyPressEvent, because by that point the override has already taken the key. It is also better than adding a per-field shortcut, since the window already owns the copy action. The header comment should explain the new behaviour.

The test opens the function dialog with Fonctiondex1Click and makes the main window active. It focuses Editf and types "x^2-2" followed by Enter. Then it clears the clipboard and sends Ctrl+C to the field, and expects a non-null image. Next it clears the clipboard again, calls selectAll(), and sends Ctrl+C. This time it expects no image and the text "x^2-2". The typing helper from tests/support needs its include.